Notepad windows show Z80 assembly as plain, uncoloured text. I want syntax colouring for anything that is Z80 source: untitled documents (which start out as source) and files ending in .asm, .z80, .inc or .h, in any letter case. Other files such as .txt or files with no extension should stay plain. Whatever editor font the user picks must still apply, with or without colouring. Also, choosing a recent file from the menu should open that file's actual path.

Right now the constructor sets the editor font with Text1->setFont(designFont()), and setCaption only sets the window title. To colour Z80 source, the TextBox needs a lexer, and once a QScintilla lexer is attached, a plain setFont no longer reaches the text, because each style takes the lexer's font. So the window should set the font through TextBox's own font setter, which keeps the chosen font and passes it to the lexer or to the widget. The right place to choose colouring is setCaption, since every open, save-as and rename goes through it. A small isZ80Source() check covers this: untitled documents count as source, and otherwise the caption's ending is compared case-insensitively against the four extensions. In the constructor I switch colouring on before Form_Load, because a new document is untitled.

The tricky case is a document that switches between coloured and plain, for example after being saved as .txt. The font the user chose must survive that switch in both directions, and turning colouring on or off must leave the text bytes unchanged. Tests should run through the caption cases (Untitled:2, .asm, upper-case .Z80, .inc, .h, .txt, Makefile), check the bytes after each one, and confirm that a font picked from the menu reaches every lexer style and stays after the caption changes to .txt. Separately, mnuRecentFile_Click uses the action's text() as the path. That is probably wrong because the visible label can differ from the path, so I'll use data() instead. I still need to check that the code building the recent-file actions stores the full path in data.